The depreciation store mixes asset loading with reading the general parameters (IMBPARGER), and it reports errors through out-parameters. Asset persistence and company parameters should be accessed separately, with failures returned as values. That way callers and tests can handle a missing or failed parameter read explicitly instead of depending on one catch-all store.

This test builds a DepreciationStore on the database. It calls load with the selection's condition, an empty Scope, an assets vector and a QString error pointer, and asserts on the bool. It then constructs the DepreciationEngine from the static DepreciationStore::readImbParGer. Asset access is moving to AssetGateway, whose load returns Expected<void>. General parameters now come from ParametersGateway::read, which yields the whole GeneralParameters row. So this test has to move to the new interfaces. I keep the assertion on the load result and print its error() as the failure message. For the tolerance I take difPerc from the read, falling back to a default-constructed GeneralParameters. That matches CalculationRun, which treats a missing row or a failed read as zero tolerance.

The rest of the test does not change. The engine still recomputes every stored figure, and the test compares each one. I only need to swap the includes for the two gateway headers. The existing comparison over rows and differing counts stays as it is. What it pins down is that the loaded history matches what the engine computes.